The MarginalAdd benchmark row reports one number for adding a text to a large sorted array, but it always asks Add for the index of the new element. Callers often don't need that index. If asking for it costs something, say by forcing the array to settle its sort order at once rather than later, today's column hides that cost. I want the benchmark to report adds with and without the index request as separate columns, beside the derived-class and bulk-load columns, so the cost of asking for the index can be read directly.

MarginalAdds loads 990,000 texts into a sorted array without timing, then times 10,000 single Adds. Each Add is called as Add(text, &index). After the loop there is one GetAt(index), so any deferred work the adds left behind is paid inside the timed region. Both the SortedArray column (KQ_Add) and the DerivedSorted column (KQ_derived) go through this one template. So every marginal-add number now includes the caller asking for the position. It is probably cheaper to defer ordering when no index is wanted, and if the library does that, the current column never shows it.

The simplest fix is to make the index request a template parameter and turn it into a compile-time bool, kWithIndex. The call then passes &index or nullptr. I prefer this to a runtime flag or a second copy of the function. The timed loop stays the same in both variants, apart from the pointer argument, so the two columns differ only in what I want to measure. A runtime argument would also need another benchmark argument axis, which the KQB_ROW rows don't use for this.

One edge case: with nullptr, index stays 0, so the final read becomes GetAt(0) rather than the last inserted element. That is fine. The read is only there to force any pending work into the timing, and element 0 of a non-empty sorted array of 10^6 texts still requires the array to be in order. It does mean the two columns read different elements, and I should keep that in mind when comparing them, though a single read should be negligible next to 10,000 adds.

Other things that have to change: KQ_Add becomes the no-index case. A new column struct, MarginalAddIndexColumn, named KQ_Add_index, takes over the old behaviour for SortedArray. KQ_derived stays on the index-requesting path, because the derived class exists to keep slots ordered at every Add and the index is free there. The new column needs its own MarginalAdd specialization and a KQB_ROW registered with Capped({1000000}) and 3 iterations, matching KQ_Add, since each iteration pays for an untimed 990,000-element load. The header comment describing MarginalAdd must name the three add variants.

Nothing here is a correctness test. What matters is that both variants run the same 10,000 adds over the same texts, with the same untimed setup, and end in a GetAt inside the timing. That way KQ_Add and KQ_Add_index are directly comparable. I should check that the table output picks up the new column name in the expected order, between KQ_Add and KQ_derived.